The spanning-tree builders for the earliest-start and latest-start trees are slow on the hot path of the search. Each early-tree build recomputes every start time from scratch, even though the reader's earliest starts are usually already the answer. The passes and displacements that follow also have no cheap way to know how many tree arcs leave or enter an activity, so they have to count bits in the tree rows. I want the tree builds to be cheaper and to leave per-activity tree degrees that later stages can trust. The trees that are built, and so the path of the search, must stay exactly the same.

Today build_early_tree sets st[0] to 0, runs propagate_forward over the current cells to get the earliest starts, and then grows the tree in fixed sweeps. It clears intree and inserts each tight arc into its row with row_insert on tree[p]. build_late_tree does the same from the dummy end, seeding st[end] with deadline and the other starts with unreached_late. Nothing counts how many bits each row holds or how many rows hold a given activity. Any consumer that needs those degrees has to scan the rows itself.

For the start times I am switching the early build to resume_forward. It begins from the earliest starts that the last compute_earliest_starts produced, but only where they provably lead to the same values, and otherwise it behaves like propagate_forward. The file header already says the start times may come from any computation that gives the same values, and that only the growth sweeps fix which tight arc enters. So the sweep order stays untouched, and I only need to reword that comment to name resume_forward. A failure still maps to fail_cycle. The backward side keeps propagate_backward.

For the degrees, every tree insertion in both builders goes through tree_add(p, r). It sets the bit and bumps nrtreeout[p] and nrtreein[r]. Each builder zeroes both counts in its reset loop next to intree. Only once the tree is complete, after the sweep loop and before add_closing_arc, does it set treecounted. The flag must not be set on the early return for a cycle. I also need to check whether a sweep that joins nothing leaves treecounted clear. I do not want to maintain the counts through a separate recount pass, because the cuts and displacements also edit tree rows with tree_add and tree_remove. The contract is that the counts hold while the flag is set, and reset_solve clears it. The bit added by add_closing_arc goes through its own path, so I should check whether it counts the closing arc or writes the row by other means that readers then take without the counts. The header comment on tree rows gains a sentence about the counts.

Tests should check that, for both directions, the built tree is bit-for-bit identical to before. After a build, nrtreeout[a] should equal the popcount of row a and nrtreein[a] the number of rows holding a, leaving aside whatever add_closing_arc writes. treecounted should be true after a successful build and false after a cycle failure.